Showing events in the terminal view costs the publishing thread too much. Each row is formatted on the thread that delivers the event, and this happens while the writer's lock is held, so a burst of events pays for formatting on the hot path and other threads queue behind it. Output should still come out once per burst, in the order events arrived, with the same rows as now. Showing an event should cost the publisher little more than keeping a reference to it, with the formatting done when the burst is written.

Today `BurstWriter::Append` takes a fill callback and runs it under `mutex_`, appending text to a `pending_` string. `TerminalView::Show` passes a lambda that calls `AppendRow` and adds a newline, so every row is formatted on the delivering thread while the lock is held. A backlog of `1 << 20` bytes of text makes appenders wait while another thread is writing, and the append that fills it triggers a `Flush`.

I want the writer to keep `std::shared_ptr<const Event>` in `pending_` and format only in `Flush`, on the thread that writes. The writer gets a format function at construction, so it stays generic, and `TerminalView` supplies one that calls `AppendRow` with its `style_`. I could copy each `Event` into the writer, but that is a copy per event on the publisher. I could also format outside the lock and append the string, but that still leaves the formatting cost on the publisher. Holding the published object is cheap, but only if subscribers can get that object. So the engine and `EventLog` need a `SubscribeShared` that hands over the shared pointer. `Subscribe` becomes a wrapper over it, and the subscriber map stores the shared form. The published event never changes after publishing, so keeping a pointer to it is sound.

Since the backlog is now counted in events, `kBacklog` becomes 8192 events, which is roughly the same megabyte of rows. `Flush` will move `pending_` into `burst_`, format it into a reused `text_` string, write it and drop the pointers. `Show(const Event&)` stays for callers without a shared pointer and keeps a copy. The format lambda captures `this` and reads `style_`, and the destructor's `Flush` calls it. So `style_` has to outlive `writer_`, which means it must be declared before `writer_` in the class.

A test should pin down that rows from several threads come out whole and in append order, and that the text matches what the old code produced. It should cover a burst that reaches the backlog, which must block while a write is in progress and then drain fully. It should also check that a writer destroyed with events still pending writes them.